The test process runner cannot interrupt a child partway through a run. It also cannot tell which signal ended the child or how quickly the child stopped. End-to-end tests need to send SIGINT or SIGTERM once the child has printed a given output. They then need to check that the child is killed by that signal within a short time.

Today run_process returns status but no signal number, and decode_status sets status to -1 whenever the child did not exit normally. So a child killed by SIGINT looks the same as one killed by SIGTERM or by some other signal. There is also no way to send anything but the deadline's SIGKILL. I want ProcessOptions to hold an optional planned signal: its number, a marker string to wait for in stdout, and a delay after the marker first appears. ProcessResult then reports the terminating signal through WIFSIGNALED/WTERMSIG, and after_signal holds the time from the kill to the reap. term_signal stays 0 when the child exits normally or hits the time limit, so our own SIGKILL is never mistaken for the planned one.

I am doing this inside the existing poll loop rather than with a separate timer thread, because the loop already collects stdout. The catch is that poll can block for the whole remaining limit. While the signal is still due, the wait has to be short: at most 20 ms until the marker is seen, then clamped to the time left before the delay ends. The test should run the bench, send SIGINT and then SIGTERM after the ladder phase marker, and assert the matching term_signal, an after_signal under 2 s, no points, and output ending on a complete line.